Making the analyser's position picture costs time on the constructing thread: the whole buffer is zeroed there, and then every position is overwritten anyway when the map parts are built. On a multi-socket machine this also probably leaves the pages on the wrong memory node. The parallel table writer should let the workers that build the parts touch the memory first, and its bookkeeping should match that building a part never throws.

Today `TrackAnalyser` keeps `picture_` as a vector and resizes it in the constructor. That zero-fills every position on the thread that makes the analyser, and the pages are first touched there too. Each `BuildMapPart` then overwrites its band of rows: band `part` covers y from `part * kPictureSide / kMapParts` up to `(part + 1) * kPictureSide / kMapParts`, so the bands together span every row. I plan to hold the buffer as a `unique_ptr` to an array allocated without value-initialisation. That way the zeroing goes away and first touch falls to the worker building each band. The risk is reading a position that no part wrote. I still need to confirm that each part writes every x of its rows, and that nothing reads `map_` before all parts are built when the map is deferred.

In `WriteTabulatedDataFile`, map-part jobs bump `mapPartsDone` through a scope guard, so the count rises even if a part throws and no waiting job spins forever. But `BuildMapPart` is declared `noexcept`, so an exception there would terminate rather than unwind, and the guard does nothing. I'll replace it with a plain release increment after the call and leave a comment saying why that is enough. A test should check that the tabulated output is unchanged, with the map built eagerly (`PictureMap::Now`) and by parallel parts. It is also worth a run under a sanitizer that catches reads of uninitialised memory.